The engine and the application read vocabulary files with two separate parsers. They disagree on which keys count as token ids, and on which entry wins when two keys such as "7" and "+7" name the same id. Both should build the same table from the same file, and no id should ever be claimed by two keys.

Today the engine has a file-local vocabularyFromJson built on nlohmann::ordered_json. It accepts an optional sign and leading zeros, so "7", "+7" and "07" all name id 7, and whichever comes later in the document wins. The application's BundledMurmuroModels::parseVocabulary has its own tokenId with slightly different rules and returns an empty table instead of throwing. Two readers with near-identical rules will drift apart, and a document that is order-dependent can be read differently by each. Patching the application's copy would leave that duplication in place. I'll make one public static, AsrModels::vocabularyFromJson, that returns an optional table: none when the document is not an object of texts. Malformed JSON still throws Platform::json::DecodingError. loadVocabulary turns none into its error, and parseVocabulary turns it into an empty map.

To make duplicates impossible, a key counts only if it is the canonical decimal of an id. I'll parse it with from_chars into an int and require that std::to_string of the value equal the key. That rejects "+7", "07", "-0", spaces, and anything out of int range, while "-3" is kept. The tests need updating: the leading-zero and plus cases become skipped keys. Two names for one id must yield the canonical one regardless of document order, in both test suites.